The CLI `export` command prints a data set from a .ch4 collection as CSV, and it prints every decoded value as a raw number. That includes the meter's sentinel values for a missing probe or an over-range reading, and the chart's null value. The output therefore shows numbers like -1838.20 or 3276.70 that are not real readings, and it disagrees with the graph text export, which writes "OL" for them. I want export to print OL for those values so its output matches the graph export. I also want an opt-in way to still see the raw numbers for debugging.

Today `valueText` formats each float with two decimals through `QString::number`, using 'f'. It strips a leading minus when the result is exactly "-0.00", and that is all it does. Every decoded value goes straight into the CSV row, so the meter's extreme raw values end up in the output as ordinary numbers. A user importing the CSV cannot tell a dead channel from a real reading without knowing those magic numbers. Journal exports already carry OL / ---- as recorded, so collection exports are the odd one out.

The graph text export code now has shared helpers. `IsOverRangeForText` applies the limits: above 2500, below -328, or NaN. `kOverRangeText` holds the "OL" string, and `FixedText` does fixed-point formatting with a chosen decimal point and no minus on a value that rounds to zero. I'll reuse these rather than hard-code 2500 and -328 in the CLI. That way export and the graph text export can't drift apart if the limits change. `FixedText` also replaces my hand-rolled "-0.00" fix. I'll keep two decimals and "." here, not `GraphTextValue`, because that writes one decimal and the CLI's CSV format has always used two.

I'm adding a `--raw` option, which must be given by that name. With it, every value prints as a number and the OL check is skipped. `valueText` takes a `raw` flag, which is read once from the parser before the loop. The help text should say that values above 2500 or below -328 print as OL. The limits are strict comparisons, so exactly 2500 or -328 still prints as a number. That boundary belongs in the tests. The journal path and its "--set does not apply" note stay as they are.

Tests should cover these cases:
- A data set containing a missing-probe value, an over-range value and 9999 exports as OL by default and as numbers with `--raw`.
- Values exactly at 2500 and -328 print as numbers.
- A small negative value that rounds to zero prints "0.00" without a minus.
- NaN, if it can be built into a set, prints as OL.